Reading a folder's map from its extended attribute takes more than one system call once the map holds about 30 rows or more. The attribute reader starts with a fixed 256-byte buffer, and any longer value is only read after a retry. Folders with many rows are common, so this extra work repeats across a whole tree. I want a map of any size, up to the most rows it may hold, read in one call. Other attributes should keep their small buffer, every value should still come back complete whatever its length, and a missing attribute should still say so.

Today LiesXattr reads into a 256-byte stack buffer. If the value does not fit, getxattr fails with ERANGE and the function falls back to a loop of up to three tries, which asks for the length first. KarteDesOrdners calls it with no hint. A map is a header, eight bytes per row and a seal, so from 30 rows on it overflows the buffer and every such folder pays the extra round trips. The result is still correct, only slower.

Making the fixed buffer bigger is the obvious fix, but the kernel zeroes a buffer of the size passed on each call. A large default would tax every small attribute read in the program. I would rather let the caller say how long it expects the value to be. LiesXattr gets a length argument that defaults to 256. At 256 or below it keeps the stack buffer. Above that it allocates a string of that length, reads into it and shrinks it to the size returned. If either path fails with ERANGE, it drops into the same fallback as before, so a value longer than expected is still read whole. KarteDesOrdners passes Kopf + MaxZeilen * 8 + Siegel::Laenge, which is the largest map there can be, so any valid map takes one call. The header comment has to describe the new argument and why it should not be oversized.

While I am in this code, Kartenstand hashes the same entry twice. Kennt computes its row, and Gefragt computes it again right after. I plan to cache the last name, inode, ctime and row in a mutable member and reuse it when all three match. That has nothing to do with attribute length, but it is the same hot path.

The test in this file should cover the map and the reader separately. For the map, I write maps of 0, 29, 30, 50 and MaxZeilen rows onto a real folder. I read each back with KarteDesOrdners and check that the inode it reports matches the folder and that the rows come back unchanged. Those counts sit on both sides of the old buffer limit and include the maximum.

For the reader, I use plain values of 0, 255, 256, 257 and 3000 bytes expected at 256, and 10, 2048, 2049 and 3000 bytes expected at 2048. That covers values shorter than, equal to and longer than the expected length, with the last ones going through the fallback. The values follow a repeating pattern rather than a single letter, so a slip in offset or truncation shows up. A folder's attribute space is only a few KiB, so I remove the map before writing the 3000-byte values, or they may not fit. Finally, a missing attribute must come back empty with errno set to ENODATA, which shows the new path does not hide errors other than ERANGE.